The emulated UART's line can be a pseudo-terminal, a loopback plug or a flooding far end. It cannot be a real serial port, so the program cannot talk to actual hardware such as a USB adapter at /dev/ttyUSB0. Users want to name a real serial device as the line. The UART's rate, format, DTR and RTS should then be carried over to that device. Wrong combinations and missing devices should be refused with clear messages. A tty that cannot switch modem lines should be accepted, and the program should say so once rather than repeatedly.

Today `ParseOptions` knows only three values for `--line` (pty, loopback, flood), and the `Options::Line` enum has only those three. I am adding a device line selected with `--line device`. Its path comes from a separate `--line-device PATH` option and is stored in `Options::lineDevice`. The usage text needs both. Validation follows the pattern already used for `--line-link`: a device line without a path is refused with "--line device needs --line-device PATH". A path given without `--uart emulated` and `--line device` is refused with "--line-device needs --uart emulated with --line device". Both are usage errors, with exit code 2 in the table of command-line cases. An empty path is rejected at parse time. A path that does not exist is a runtime failure, exit 1, reported as "The serial device ... does not exist".

The awkward case is a tty that has no modem lines. A pseudo-terminal is the example I can use in tests. Setting DTR and RTS there fails, and since the UART's modem control register can be written many times, a naive approach would complain on every write. I want the program to keep running and emit the note "DTR and RTS cannot be switched on the serial device PATH" exactly once. The device backend itself, which I still need to write and look over, has to track that it has already warned.

For the test, I open a pty pair in the test process with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. I pass the device side to the program together with `--startup-time`, then check three things: a clean exit, "window shown after" on stdout, and the note appearing on stderr exactly once. I check "once" by searching again from after the first match. The test Modbus peer also gains a /dev/ptmx mode that prints "ready PATH", probably for device-line Modbus tests elsewhere.